When a builtin returns a list that is only a copy of, or a piece of, its arguments, the collector's count still charges it as storage that it alone holds. That overstates memory use. Builtins whose results hold only what their arguments already held should not have those values counted again.

Today word_of_result calls cells::note_owned_payload on every successful value and on the value of a Return flow. The comment there reasons that a builtin's new list may hold far more than its top-level items. That is true for builtins that build fresh structure. For a builtin whose result is made only of values its arguments held, the nested storage is already accounted for, so the walk counts it twice. That probably makes the collector run earlier and more often than it should. Checking a flag at the call site is not enough on its own, because the note happens inside word_of_result.

So I want word_of_result to take a parameter saying what the result holds below its top level. It defaults to measured so every other caller keeps today's behaviour. word_of_call passes the parameter through. In kest_builtin_id I ask interp.builtins->result_within_arguments(builtin), guarding against builtins being null, and use the answer to choose the mode. That query has to exist in the builtins registry with an accurate per-builtin answer, and it still needs a look. The skip must apply to both the plain value and the Return path. Errors keep their report-and-unit handling.

A test should check that calling such a builtin leaves the owned-payload count unchanged, and that a list-building builtin still raises it.